After an UPDATE, the password entry dialog should show the hostname and IP address of the module whose load it is asking about. If a second UPDATE arrives while that dialog is still open, the dialog should keep those values and only empty its password box. Once the user closes it, the next UPDATE should load it fresh from the current main-window entries. This way the user always knows which module the password unlocks.

After an UPDATE has read the password word and it answers zeros, the code makes `Form3` visible with the module's details in `form3_hostname` and `form3_ip_address`. The password typed into `form3_password` and confirmed with `form3_password_ok_Click` leads to the block being written. My concern is the second round. As it stands, the prompt probably refills the dialog from the main window every time. If the user edits `form->hostname` in the meantime, an open dialog would then silently switch to a different module than the one it was loaded for. It may also keep the old password text. I need to check how the prompt path fills the dialog before changing it.

I want the dialog to fill its boxes only when it is not already loaded, and to clear its password box on every prompt. After `close()`, the next UPDATE should fill it again from the current entries, so it picks up "XYZ". The test follows that sequence. The first UPDATE shows "ABC" and is accepted via an echo of 6038. Then I change the hostname and run a second UPDATE with the dialog still visible: it should still show "ABC" and "127.0.0.1", with an empty password. Finally I close the dialog and run a third UPDATE, which should show "XYZ".